Closing the main window, whether by Quit or by the title bar, drops unsaved changes to the list in use without warning. Before the window closes, the user should get a Save / Discard / Cancel choice, so that edits to a ROM list are never lost without their word.

Today Form1::apply turns a model Reaction into a refresh, a message and a focus change, and nothing more. The window has no closeEvent, so any close goes straight through. The model is getting a requestClose that asks Save / Discard / Cancel when a list is in use and modified, and returns whether the window may close. The Quit menu command will return a Reaction with closeWindow set once the model has already settled unsaved changes. The face must honour both paths without asking twice.

I override closeEvent so it accepts when closeAgreed_ is set or requestClose agrees, and ignores the event otherwise. For Quit, apply sets closeAgreed_ before calling close(), and closeEvent then skips the question. I reset the flag after every close event so a cancelled or later close asks again. I also need a QCloseEvent include and the declaration in the header. The model tests cover the dialog choices. A test should pin down that Cancel keeps the window open and that Quit with nothing unsaved closes it with no question.